Biquad sections are handed their settings every audio block by their owners, even when nothing has changed. Each call still recomputes the coefficients, which means pow and tan work on every block for every section. This wastes CPU in the audio path. Setting a section to exactly what it already holds should cost next to nothing. Any real change must still take effect right away and give the same coefficients as today.

Right now SetFilter, SetDelayTime and SetDecayTime store their arguments and always call ComputeCoefficients. The owners call these every block, so the pow and tan inside run even when the values are identical. The simplest fix is here in Biquad: return early when the incoming settings equal the stored ones. Putting it here means every owner benefits without changing its calls. The owners could still add their own caches for work above the section level, such as drive gain, output gain, or rate and voicing, and probably will. I'd compare bit patterns with memcmp rather than ==. With ==, a NaN never equals itself, so it would recompute every block, and -0.0 would match 0.0 even though the two can give different results, for example in the decay exponent's sign.

The comparison alone isn't enough. A freshly built section has stored members that may already equal the first requested values, and then it would skip computing at all. So I'd add an m_bCoefficientsCurrent flag in the header, initialised to false and set true inside ComputeCoefficients. That also covers the constructor path, if it computes. Tests should check four things: a repeated identical call leaves the coefficients alone, any changed field including the type recomputes, the first call on a new section computes, and a repeated NaN setting recomputes only once.